Loading a G-code job mishandles some files. A carriage return in the middle of a line stays inside it, though the firmware treats it as a line end and answers twice, which upsets the line-by-line streaming. Very long lines are cut into pieces, and a read error is ignored. Split lines on CR or LF, keep long lines whole, and report read failures.

Right now readGcodeJob uses f.readLine(1 << 16), so a line longer than that comes back in pieces that are appended as separate lines. Only trailing CR and LF are chopped, so a file with bare CR line ends, or a stray CR inside a line, sends one line that holds a CR. The firmware takes that as two commands and sends two replies, while the streamer expects one "ok" per line. The loop also stops silently on a read error and returns true with a partial job.

I'll read the file in fixed blocks and scan each byte for '\r' or '\n'. Whatever sits between separators goes into a pending buffer that carries over block boundaries. That removes any length limit and splits a line at every CR or LF. A CR LF pair leaves an empty piece, and the trimmed-empty check drops it along with blank lines. After the loop I flush the pending buffer, so a last line without a newline is kept. On a file error I stop, fill *error from errorString and return false. I build each QString from the data and its size so a NUL byte does not cut the text, as the receive path now does. Tests should cover bare CR, CR LF, a line longer than one block, a missing final newline and whitespace-only lines.